Converting text that contains Unicode tag characters (U+E0000 to U+E007F) into UCS-2 is reported as clean and lossless, even though the C library silently drops those characters. The check that catches this for GBK, Big5 and ISO-8859-1 decides by encoding name which targets can hold every character. Any name beginning with "UCS" is trusted, so UCS-2 slips through. Any target whose converter quietly discards tag characters should be reported as lossy. Checking a large non-UTF-8 source should also honour the stop flag and avoid building a full UTF-8 copy.

Today `SkipsTagCharacters` decides whether to look for tag characters using `HoldsAllOfUnicode`, a prefix match on the encoding name: UTF, UCS, UNICODE, GB18030 and WCHAR_T. If the target matches, it assumes the tag characters survive. If the source does not match, it assumes none can be present. That guess is wrong for UCS-2. The name starts with "UCS", but the form cannot hold anything beyond the BMP, and the C library's converter drops U+E0041 with no error and no irreversible count. So text holding a tag character comes out of UTF-8, UTF-32LE or GB18030 as UCS-2 missing that character, and both `RunIconv` and `Check` call it clean. The prefix list is a model of the C library that can drift from what the library actually does.

I would rather ask the library directly. For each name I open a converter from UTF-8 to that name and convert a single tag character. If the result is clean and produces output, the name can hold one. If it is clean and produces nothing, the converter drops it silently. Anything else means neither: the name cannot be opened, or the conversion errors or counts as irreversible. In those cases the normal conversion already reports the problem. The probe is cheap, but `Check` and `RunIconv` can run many times per name. I keep the answers in a thread_local map keyed by name, which needs no locking and asks once per name and thread. The check then runs only when the target drops silently and the source can hold one. GB18030 and the full Unicode forms fall out as holders without being listed.

The second problem is how a non-UTF-8 source is scanned. Right now it goes through `RunIconv("UTF-8", from, input)`, which builds the whole UTF-8 copy in memory before the search starts and never sees the `stop` flag. Instead I pass `stop` into `SkipsTagCharacters` and reuse `Check("UTF-8", from, input, piece, stop)`. That walks the input window by window and hands each piece to a callback. The callback looks for F3 A0 followed by 80 or 81, and returns false as soon as it finds one, which ends the walk early. Since `Check` is defined further down, it needs a forward declaration. The pieces hold whole characters, so a tag's four bytes cannot be split across two calls. Only the name "UTF-8", in any case, gets the direct scan; an alias such as "UTF8" now takes the windowed path, which is slower but still correct.

I also need to check for recursion. `Check` itself calls `SkipsTagCharacters(to, from, …)` with "UTF-8" as the target. The probe for UTF-8 produces output, so its `dropsSilently` is false and the inner call returns at once. If the source fails to decode partway, `holds` stays false and the outer conversion reports the bad input on its own terms.

Both call sites, in `RunIconv` and at the top of `Check`, need `stop` passed through. The file gains the `<string>` and `<unordered_map>` includes for the cache.

The existing test, which sends "a", U+E0041, "b" from each source form to GBK, BIG5 and ISO-8859-1, should gain a UCS-2BE target. The expected raw output there is two-byte "a" and "b" with zero high bytes. Because that contains NULs, the comparison should go through `Hex` so a failure reads clearly. The test should still assert that the raw conversion reports `kConverted` and produces that output, so it notices if the C library ever stops dropping the character. It should also assert that `raw.clean` is false and that `ConvertEncodingChecked` reports the result as not lossless in both of its modes. Its comment should name UCS-2 among the sets that drop tag characters, and GB18030 alongside the full Unicode forms among those that keep them.